The operation names ("Addition", "Subtraction", "Multiplication", "Division", "Mixed") and the congratulation message shown when a student masters the basic facts are hard-coded English. Students using the program in another language still see English for these. They should come out in the program's language, like the rest of the translated interface.

Right now GetOperationName indexes a static array of plain C strings and returns one directly, or an empty string for a kind outside kAddition to kMixed. CountPassedTest passes a literal English sentence as the message box text. Neither goes through any translation, so these strings never follow the selected language. I'll wrap each of them with platform::ShownText under the "CStudent" context and turn them into shown text with platform::Say at the point of use. Translating each name on every call, rather than caching a translated std::string in the static array, means a language switch at run time shows up on the next call. The array can become constexpr with platform::TextToShow elements, so the source keys stay compile-time and extractable. The range check stays in front of the lookup, so out-of-range kinds still give an empty string.

The header comment for GetOperationName should now say the names are in the program's language. Callers that compare against the English names need a look. A test should check that with no translation loaded, kinds 1 to 5 still give the English names, and that 0 and 6 give empty.